The command-line tool's per-invocation class is called plain `Session`. That name is easy to confuse with other kinds of session in the project. It should get a name that says it belongs to the terminal front end, and every command and test that reads its file-failure status should use that name.

The CLI sources and their tests also drift from the project's formatting rules. Some lines run past the column limit and some wrapping is hand-made. They should match what the formatter produces, so that later changes show only real edits, not layout noise.

Each pmvctl command runs against a per-invocation object, currently `cli::Session`. It holds the console, port, device, model, history and messages. It also defines `kFileFailure`, the exit status returned when a profile or the history cannot be read or written. `RunProduce` and `RunCalibrate` take a `Session&`. `RunCalibrate` returns `Session::kFileFailure` when the profile fails to load, or fails to save while its code is `kOk`. `RefusalStatus` in the produce command falls back to it for refusals that are neither a used number nor the end of the range. The pmvctl tests refer to the constant directly. One is the serial-set test that replaces the history file with a directory and expects the file-failure status plus a message naming `history.sqlite`.

The name `Session` says nothing about which layer it belongs to. With history servers, connections and production runs in the project, the word is probably ambiguous to anyone reading a command's signature. I rename the type to `TerminalSession`, so it is clear that this object is the terminal front end's own state. Keeping the old name as an alias is not what I want. It would leave two spellings in use and keep the ambiguity alive, so I update every use: each `Run*` signature, each `Session::kFileFailure`, and the test expectation that checks the serial-set refusal. The constant's value does not change, only the scope it is read through. The exit status scripts see stays the same, and no test about status numbers should need a new value. I still need to check the remaining command files and headers for other mentions of the old name.

While touching these files I also run the formatter over them, because several lines exceed the column limit. Examples are the long `EXPECT_*` lines with Russian messages in the pmvctl tests, the `fprintf` calls in the produce command, and the `WaitFor` and `insert` expectations in the produce tests. Hand-wrapped pieces such as the split `<< err_` also get normalised. The initializer list of argument vectors in the full-disk test becomes one entry per line. The formatter's configuration also puts short `case` labels and their `return` on one line, which `RefusalStatus` picks up.

The edge case in a formatting pass is that nothing but whitespace may change. The string literals must move whole, not be split or re-joined in a way that alters their bytes. This matters because tests look for exact substrings such as the monitor line with "Нормальное измерение" and "Обрыв" or the CSV line ending in `\r\n`. Adjacent literal concatenation in the produce messages is fine. Also, the Cyrillic text is multi-byte, so where the formatter breaks a line may look odd by eye. That does not matter as long as the tokens stay intact.

I do this in one step rather than two so the rename and the reflow of the same lines do not collide twice. The two concerns are still easy to separate when reading. The rename is a mechanical identifier change, and everything else is layout.

For testing, the existing suite is the check. The serial-set test must still compile against the new name and still get the file-failure status with nothing sent to the instrument. The calibrate, produce and monitor tests must pass unchanged in meaning, which confirms the reflow altered no literal and no expected value.